The store's write-ahead log does not stay small. After one very large schedule pushes the WAL well past its intended 4 MB bound, the file stays at that size for the rest of the session. When the program exits while another program has the same store open and idle, the WAL is copied back but left full-sized. A program that worked on stores in two folders may also leave the earlier one unfinished. I want the WAL cut back to its bound once it starts over, and emptied on exit. I also want every store the program touched left whole in its database file alone.

The current upkeep test runs 120 calculations of a 1500-month schedule, each on its own connection. It records the largest WAL size and expects it to stay at or under 6 MB. That only proves the WAL restarts at all. It never sees the case I care about: one write far larger than the bound, followed by normal use. A log that starts over still keeps its file at its high-water mark unless something truncates it, so a single big schedule leaves a bloated WAL beside the store indefinitely. The comment's per-run figure also needs to read about 100 kB, or its arithmetic no longer adds up.

I will rebuild that test in three phases around a small lambda that runs one calculation and asserts it did not fail. First come 34 ordinary runs. Then comes one 32767-month schedule, after which I record the WAL size. Then come 86 more ordinary runs. The post-large size must exceed 4 MB plus 256 kB; otherwise the test proves nothing, because the bound was never crossed. During the tail I skip the first two runs before tracking the largest size. Right after the big write, the log may not yet have been checkpointed and restarted, and I do not want to pin down exactly which run resets it. After that, the largest size must stay within 4 MB plus 128 kB. The slack covers one ordinary run's frames on top of the truncated file. The final row count of 1500 stays as the check that the schedule itself is intact.

The exit test currently stores 48 months, calls sqlite::releaseStore, copies the database file without its WAL and counts rows. That checks the simple case only. I want two more things covered. The first is a second store in another folder within the same program: I open a nested TempStore, run 36 months into it, and after release both files must hold their rows on their own. So releaseStore probably has to finish every store the process opened, not just the most recent one; the code behind it still needs a look. The second is an idle connection from "another program" on the second store. It is opened raw and runs a trivial read so it has touched the store, but it holds no transaction. While that connection is open, closing our last handle will not remove or reset the WAL. A passive or full checkpoint would copy pages back but leave the file at its size. The test therefore demands a WAL size of exactly zero, which only a truncating checkpoint gives. An idle reader takes no read lock, so such a checkpoint should be able to succeed.

The file-alone counting repeats, so I will pull it into a helper, rowsInFileAlone. It copies the file, opens the copy raw, and returns the EMI count. Since it returns a value, it cannot use ASSERT. It reports through ADD_FAILURE with the SQLite error message and returns -1, which then fails the caller's equality check.

On ordering: the first store's path must be captured before the nested TempStore changes where the program looks. Its check has to run after the block closes, so the idle connection and the second store are gone by then.

Behaviour elsewhere has to match. Checkpointing on release must truncate, and the WAL must be trimmed back to its limit when it restarts. Reopening the store per operation must not drop locks that other connections in the process hold. A sibling test probes that through the shared-memory lock bytes. The backup path is being reworked alongside, but these tests do not depend on it.